The response-size limit in httpTransfer does not hold for compressed bodies. It compares the limit against bytes received on the wire, so a small gzipped response can inflate in memory far beyond AppSettings::maxResponseBytes() and still be accepted. The limit should count what Qt actually holds after decompression, so that an oversized body fails with TransferFailure whether or not it arrived compressed.

Today checkSize is fed from two places: the announced Content-Length in metaDataChanged, and the received count from downloadProgress. Both of these are probably wire sizes, so for a gzipped body they measure the compressed stream while Qt buffers the inflated data. I want to measure the buffer itself. I will check pending->bytesAvailable() on every readyRead, because that is what sits in memory. The Content-Length check stays as an early exit. Because a final chunk can arrive right as the reply finishes, I also check the available bytes once more after awaiting finished. I use reply there, which is probably the same object as pending.

That final check forces a change to checkSize's guard. It currently returns early once the reply is finished, which would make a post-finish check useless. Instead it returns early when the size is within the limit or tooLarge is already set, and it calls abort only if the reply is not yet finished. The comparison stays size <= maxBytes, so a body exactly at the limit passes. The header comment should mention inflation. A test should serve a body that is small when gzipped but inflates past the limit and expect TransferFailure. It should also confirm that a body at the limit is still returned.